The COM component classes (KVHPinFake, KVUniBig5, KVHPinData, KVHPinTPin, KVBig5GB, KVCodePg) still name their connection-point member in the old Hungarian `m_` style, unlike the trailing-underscore convention used elsewhere. These should be brought in line so the codebase reads consistently.

Each of these component classes holds a private kv::com::ConnectionPoint built from identity() and its own event DIID, for example DIID__IKVHPinFakeEvents. The constructor registers it through addConnectionPoint. The member is called m_events, which breaks the trailing-underscore naming that the project otherwise seems to use. Nothing is wrong at runtime. This is only about naming, so I rename the member to events_ and change the constructor call to match. The initializer, the DIID and the order of registration all stay exactly as they are.

The member is private, so any other use of it has to be inside each class's own implementation. That is probably the .cpp files that fire events. I still need to search those for m_events and update them, or the build will fail. A plain rename like this needs no new tests. The check will be that the project still compiles cleanly.